When the report command is run with --pdf, nothing appears on standard output until the whole run ends, because everything is held back for the book. On a long run the user sees no progress. The lines should appear as they are produced, as they do without --pdf, and the book should still be written afterwards, only on success. The program also cannot report its version, so users need a --version option. Finally, combining --check with a table mode gives an error that names only --list and --entry. The message should name the option actually given.

Today runReportCommand handles --pdf by running the whole mode into a local std::ostringstream called printed. Only when runMode returns does it copy printed.str() to out. If an Error is thrown, the catch writes printed.str() and then report.text. Without --pdf there is an early return straight through runMode to out. So with --pdf, standard output stays silent for the whole run and then arrives in one burst. That is the cause: the copy meant for the book is also the only path to the terminal.

I want a stream that passes each line through to out as it is written and also keeps the text for writeBook. I'll keep that in a small spool object built on out, held in a std::optional and created only when o.pdf is set. The mode then writes to spool->stream() or to out. One call to runMode covers both cases, and the early non-PDF return goes away. Afterwards, if status is nonzero or there is no --pdf, I return status. Otherwise I flush out and pass spool->text() to writeBook, as before. I prefer this to keeping the ostringstream and flushing it now and then, because the mode code does not need to know a book exists.

The error path needs care. Since the spool has probably already forwarded the printed lines, the catch for Error should write only report.text. Writing the printed text again would duplicate output. Without --pdf this is unchanged, because printed used to be empty in that case. I have to confirm that the spool really writes through, including any final partial line, by the time the exception unwinds. Otherwise lines printed just before a failure would be lost. The header for the spool also replaces the sstream include in this file.

For --version I add a bool to Options and recognise the flag in parseOptions next to --help. --help is checked first, so it wins if both are given. The version line uses DECKSLAB_VERSION, and I still need to check that the build defines it for this target. Otherwise this file will not compile. The check happens after parseOptions returns, so a --version given together with contradictory options still gets a usage error. That seems acceptable. The help text gains a line for the flag.

checkDesignOptions currently takes a bool, and its message always says "--list and --entry", even when --check triggered it. I'll change the parameter to a string_view holding the option actually given, or an empty string. The caller picks --list, then --entry, then --check, in that order. The declaration's comment and the definition change with it. Any other callers of checkDesignOptions need a look, because the signature changes.

Tests should pin down several things. With --pdf and a failing run, each printed line appears once on out, followed by the report text and the error box on err. With --pdf and a successful run, out holds the same text as a run without --pdf, and writeBook receives that text. A book-writing failure still leaves the output in place. --version prints "deckslab-report " and the version and exits 0. --check combined with a table mode produces a message beginning "--check cannot be combined with".